Drop-down list controls in a group are not handled like the other control kinds. When a group holding one is copied or rebuilt from its kind, the drop-down list gets no proper copy. It should be recognised and copied like the spin button or the message display.

Right now registerControlKinds tells the ChildItemRegistry about group child classes: moveTrackItem, FlowBlockItem, rollGraphicItem, QMessageShowAttr and the others. There is no entry for the drop-down list. Without that registration, QItemGroup::copyChildrenTo probably has no way to clone a drop-down child, so it falls out of copies. The fix that fits the existing pattern is to include dropdownlistitem.h and register DropDownListItem under GroupChildClass::DropDownList next to the other controls. Adding a special case inside the copy code would bypass the registry that the other control kinds go through.

copyChildrenTo also gains a vectorPictures flag, default true. When it is false, the copy skips VectorPicture children. This is probably so a drop-down item can copy its children without re-creating the svg picture, and its clone still needs a look. A test should copy a group containing a drop-down list and check that the copy holds one. It should also check that vector pictures are copied by default and left out when the flag is false.